Every `UpdateData(TRUE)` on a dialog reads every bound control again, even when nothing has changed since the last read. A form that is read often pays that cost each time. I want a read to reuse what the previous read found as long as no control has changed since. The results must stay exactly what a fresh read would give. A form that reads a different control for a field on different calls must get that control. Edits the program makes to a box, including batched multi-line edits, must be seen. A new run of the dialog must start fresh.

Today `CDialog::UpdateData` builds a `CDataExchange`, and each DDX routine goes straight to its control. `DDX_Check` calls `PrepareCtrl` and then `AfxButtonCheck` on every save, and the `DDX_Text` overloads call `PrepareEditCtrl` and read the text. Nothing carries over between reads, so repeated reads of an unchanged form do all the work again. I plan to have the dialog keep a record of the last save-direction read. That record holds the ordered fields with their id, kind and value, the global control-change count at its start, and whether it ended whole. A later read answers from the record only while that count is unchanged. Load-direction exchanges keep writing to the controls as they do now.

The cache could be keyed by member address instead, but `DoDataExchange` is arbitrary code. It can pick a different control for the same member, as the test's `ChoosingDialog` does with `send`. So I match by position in the sequence and require the same id and kind. On the first mismatch I stop answering from the record and prepare the real control, so everything after that comes from controls. The record may never hold the members' values, because the program changes those freely. It must not count as whole in several cases: when the read failed, when a field kept its member's value instead of failing (`m_bKeptBack`), or when a field had no control. A control created later changes nothing that the count follows. I still need to check two things. Program-made edits such as `AppendText` and `ReplaceSel`, even when gathered for a frame, must bump the change count. Recreating controls for a new run must do so as well. Otherwise the second run would wrongly answer from the first.

The test should pin down four things. Switching `send` flips between the two boxes' texts and back. Appended and replaced text shows up in the next read. Overwriting `text` and `hex` between reads doesn't leak into what the read returns. A second `RunDialog` reads the template's fresh controls, not the last run's "new" and checked box.